Two things go wrong with numbers outside the program's range today.

First, typing a value too large for the program, such as 1e39, brings up a warning that says only "Przyjęto wartość ZERO 6". The user is not told that the number is out of range, and the trailing 6 means nothing to them.

Second, a result that is infinite or NaN is quietly formatted as 0. A report can then show a wrong, plausible number.

Wanted:
- The warning says the number is beyond the program's range, ends with its closing words, and the value is still taken as zero.
- Non-finite results show as ∞, -∞ or NaN, never as a number, so a report holding one can be caught.

`formatuj_maska`, both the double and the float overload, currently sets a non-finite value to 0 and formats it under the mask. An overflowed or undefined result therefore looks like a genuine zero in the output. `Na_liczbe` handles a parsed value that is not finite or whose magnitude exceeds the float maximum by warning with `kNieLiczba` plus " 6" under "UWAGA!" and returning 0. That message is the generic "not a number" text with an error code tacked on. It does not tell the user what was actually wrong.

For input, I'll replace that message with a plain one. It says the given number is outside the program's range (from -3.4E+38 to 3.4E+38), and its last line is "Przyjęto wartość ZERO", so no number follows. The return value stays 0, and the condition stays the same.

For output, the formatter should stop turning a non-finite value into a number. Instead it returns a name: "NaN" for NaN, "-∞" for a negative value, "∞" otherwise. I could make the formatter signal failure to its callers instead, but many call sites format values into strings. Changing them all is far more churn than the problem needs.

The report writer still has to notice such a value so it can refuse to save. So I'll keep a thread-local count of non-finite values formatted, plus the last name produced, and expose them through `Liczba_nieskonczonych` and `Ostatnia_nieskonczona`. Thread-local keeps separate threads from interfering with each other. The writer side probably compares counts per line to find the offending row. The `Pisarz` tests expect a `wiersz_nieskonczony` and a refusal in `zamknij`. They also expect a block written aside not to taint the outer report, which is worth checking once the writer is wired up. `Formatuj_kropka` and `Formatuj_wg_wielkosci` should report non-finite values the same way; I expect they go through the formatter, but I still need to confirm that.

The tests should pin down the following:
- For input, the warning for 1e39, -1e39 and 1e400 under both separators: the result is 0, the text mentions "poza zakresem liczb programu", and the shown message ends exactly with "Przyjęto wartość ZERO".
- For formatting, ∞, -∞ and NaN across the double and float overloads, `Formatuj_kropka` and `Formatuj_wg_wielkosci`, with the counter rising by one for each.
- A large finite value such as 1e30 still formats as digits and leaves the counter unchanged.